Two of quizdex-tool's test suites each read back the PDFs the tool writes, and each has its own way of doing it. One suite has full helpers for page text, document info and a reader-style squeeze of blank lines. The answer-report tests use a cruder local version that ignores exit status and doesn't ask for UTF-8. The PDF checks should share one reliable way of reading text and info from a generated PDF, so both suites see the same text and failures show poppler's error.

Today one test file defines poppler, pdfText, pdfInfo and readLines in file scope. poppler runs a program and returns stderr with a "failed" prefix when it times out or exits non-zero. pdfText calls pdftotext with -layout and -enc UTF-8, and adds -f/-l when a page is given. pdfInfo pulls a field out of pdfinfo's output with a multiline regex. readLines keeps the non-blank lines, simplified. The answer-reports test has its own pdfLines. It runs pdftotext with layout and a page range but without -enc UTF-8, never checks the exit code, and returns a QStringList. So the two suites can see different text, and a missing or failing pdftotext just looks like an empty page.

Both suites already include ToolRun.h, so I'll move the four helpers into namespace toolrun there as inline functions. That header needs QProcess, QRegularExpression and the Qt string literals brought into the namespace. I'll delete the copies from the first file and drop pdfLines. I'm not giving pdfLines a place in the header: readLines over pdfText, split into lines, does its job, and keeping both shapes would bring the drift back.

In the answer-report tests, the item-order check becomes readLines(pdfText(path, 1)). The Hal answers check splits that on newline and takes mid(0, 5). The answers page has names like "Answers: Hal", so the forced UTF-8 output should not change what those tests compare. Still, I need to confirm they pass unchanged. QProcess may not be used elsewhere in that file once pdfLines is gone, so I'm removing its include. The first file probably keeps working through the header, but its own includes still need a look.